When the process dies from a fatal signal, its crash report only goes to the log file. A program that names a report collector never gets that report. The fatal-signal report should also be kept for the collector, so these crashes can be reported like other failures.

Today ProcessSignal builds the report text with GetSignalInfos and ReportText. It then writes the text at level llExcept through VEKApplication->LogFile, saved at once because the process ends right after. All of this sits in a try with a catch-all, since the handler must never raise. The report collector probably reads pending reports from somewhere else, so a signal crash stays invisible to it unless the log is read by hand. I plan to call a KeepCrashReport helper from U_VEK_PendingReports.h with the same report string.

I put the call before the log write. A small file written in a signal-safe way is the more likely of the two to survive. The log write may hang or fail, and the time budget for the crash report may run out. It still needs a look that KeepCrashReport does nothing when no collector is named, and that it cannot throw past the catch. I also have to update the ProcessSignal comment in the header. A test should raise a fatal signal with a collector named and check that the pending report holds the same text as the log. With no collector named, no pending file should appear.